The code that reveals an exported file in the desktop's file manager declares its own small GLib cleanup helpers. It has deleters for GObject references, GError and GVariant, plus an ad hoc g_free holder. The single-instance plugin and the keyring test support each keep their own copies of the same idea, some written as hand-paired free calls. Those copies can drift apart and clutter the real logic. I want one shared set of GLib ownership helpers, used everywhere. The OS-error and file-descriptor helpers should also come from a general home rather than the export code. Behaviour and messages must not change.

The reveal code today has a private block in its anonymous namespace. It defines Unref, which calls g_object_unref, ErrorFree for GError, VariantUnref for GVariant, and an ErrorPtr alias. BusConnection holds its connection in a std::unique_ptr with Unref. session_bus and show_items hold the bus address and the file URI in a std::unique_ptr<gchar, decltype(&g_free)>, so g_free has to be passed in at every construction. The ShowItems and OpenDirectory replies sit in unique_ptrs with VariantUnref, and the GUnixFDList in one with Unref. The single-instance plugin does the same job with paired g_free and g_variant_unref calls. The keyring test helper keeps yet another Unref, a Ptr template, and deleters for GList and GHashTable.

So the need is duplication, not a bug. I mean to move all of this into one shared header under base, which defines ObjectPtr<T>, GCharPtr, VariantPtr, ErrorPtr, HashTablePtr and ObjectListPtr, and have each of these places include it. I prefer stateless deleter types to the decltype(&g_free) form. A function-pointer deleter makes every holder wider and forces the g_free argument at each site. A stateless deleter reads as GCharPtr address(...) and cannot be given the wrong function. I am not keeping the per-file structs "just in case". The point is that a single definition decides how each GLib type is released.

The reveal code also includes an os_error header from the export directory and uses UniqueFd and last_os_failure in open_directory. These are general helpers, not export logic, and other code will want them. I am moving them to base and including base/os_error.h and base/unique_fd.h directly. That means every other file that includes the old export path needs updating, and I still need to check the build files for where these sources are compiled.

Some edge cases need care. ErrorPtr is still used on each failure branch that has a GError to free the raw GError after message_of reads it, so the shared ErrorPtr must free with g_error_free exactly as before. The shared ObjectPtr has to release through g_object_unref for GDBusConnection and GUnixFDList alike. GCharPtr must use g_free, since the buffers come from g_dbus_address_get_for_bus_sync and g_filename_to_uri. A failed call gives a null pointer, and std::unique_ptr never calls its deleter on null, so the !address, !uri and !reply checks work as they do now. The fd list still gets its own duplicate through g_unix_fd_list_append, so UniqueFd closing our descriptor stays correct. The secret-search list deleter has to stay g_list_free_full with g_object_unref, or the items it holds will leak. While I am in these call sites, I will rewrap the long D-Bus calls to the formatter's line width. That is whitespace only.

The reveal tests need small touches as well. The stub desktop's RequestName call and the private bus config string only get rewrapped. The test includes change from the fake app support to export/command_rows.h, which I need to keep consistent with what the test actually uses.

Tests should show that nothing visible changed. The reveal tests on a private bus should still reach ShowItems and fall back to the portal's OpenDirectory. A missing bus should still produce "the desktop's session bus cannot be reached: " followed by the GLib message. The keyring tests should still find and clean up their items. A small test of the shared header would be worth having: a null holder is harmless, and each alias frees through the right function.